The struct that describes one entry of the main window's layout table is named `ControlSpec`. That name suggests a specification of a control's behaviour, but each entry is only a row in the table: a name, an index, a kind, a parent container and a twip rectangle. Please rename it so the name says what it is. The header declaring Form1 and every use of the struct should follow.

`MainWindowLayout()` returns a vector of these structs, in order with containers first. `Form1::BuildControls` walks that vector and hands each element to `CreateControl` and `BindControl`. It also records a pointer to the element with its widget in `controls_`, which `Controls()` exposes as pairs. The struct carries no behaviour. It is a row of data that says where a control sits and what kind it is. The name ControlSpec reads as if it describes the control itself, which is misleading next to the live widgets it is paired with. I am renaming the struct to `LayoutRow` and leaving its fields untouched.

In this header that means changing the element type of `controls_`, the return type of `Controls()`, and the parameter types of `CreateControl` and `BindControl`. I am also renaming the `spec` parameters to `entry` in the implementation so they match. Callers of `Controls()` elsewhere, probably tests, need to be checked for the old type name. No behaviour changes, so the existing tests that build the window and compare controls with their layout rows should pass unchanged once they compile.